Settings recovery still reports file-copy failures through a bool plus a QString out-parameter. Most of the code now returns a Result that carries an error kind and a message. Because of this, a failed copy cannot say whether reading the default or writing the target went wrong. The copy helper should report failures the same way the rest of the code does. The recovery report's failure text should stay as it is now: the name, then the message in parentheses.

Today copyAtomically opens the defaults file for reading and opens a QSaveFile on the target with the direct-write fallback turned off. It writes all the bytes and commits. On any failure it fills an error string and returns false. recoverSettings keeps a local QString for that error and formats it into report.failed as "name (error)". This is the only part of this file that does not use Result. It also cannot tell a read failure from a write failure.

I'll change the helper to return Result. A failed open of the source maps to ErrorKind::SettingsRead with the input's errorString. A failed open, short write or failed commit of the save file maps to ErrorKind::SettingsWrite with the output's errorString. Success returns Result::success(). In recoverSettings I bind the result inside the if condition and read copied.message for the failure text. That relies on Result converting to bool, which I still need to check in platform/Result.h. The output of report.restored and report.failed stays the same.

While I'm here: the ignored return value of QFile::remove on the stale .bak looks like an oversight. If an existing backup cannot be removed, the rename right after it fails too, and that lands the name in report.failed. So I'll discard the value explicitly with (void) and add a comment saying so. A test should pin down three things. A missing or unreadable default is reported in failed with its message in parentheses. An unwritable target is also reported there. A successful copy leaves the exact bytes and no temporary file in the folder.